A cache read can already be bounded by a timeout, but a cache write cannot. When Redis stalls, the store that runs after computing a box tile or a centroid answer can hold up the whole request without limit. Writes need the same optional per-call bound that reads have, so that a slow or paused Redis adds at most a fixed delay to a response.

Today `client::set` builds the SET command, with EX when `ex_seconds` is given, and hands it to `run_set`. That always calls `client_impl::execute` with `std::nullopt`, so a store has no deadline. `get` already threads a timeout through to `execute`. The fix is to do the same for SET. I add an optional `std::chrono::milliseconds` parameter to `client::set`, defaulting to empty so existing callers keep the unbounded behaviour. I pass it through both the plain and the EX branch into `run_set`, which forwards it to `execute`. The reply check that expects a status stays as it is. I prefer this over wrapping the whole operation in an outer timer because `execute` probably already knows how to abandon a timed-out command cleanly.

Above the client, `BinaryRedisCache::set` needs the same optional parameter. The tile and centroid handlers can then pass the same bound they use for reads, and `safe_cache_set` will need to accept and forward it. A test should pause the Redis child, request a tile, and check that the response still arrives. It should also confirm that the store failure is probably logged rather than turned into an error.